When a batch converts many models, each header is written through a freshly allocated writer buffer. Touching that new memory page by page costs more than formatting an everyday header. A converting thread should reuse its output buffer across models instead of paying that cost every time.

Today MakeBufferedWriter sets the sink and raises the capacity to at least kLargestReserveSize. It then allocates a new buffer with make_unique, which value-initializes the bytes, so every page is zeroed and faulted in. WriteHeaderFile builds one such writer per header. The batch loop already keeps the model's lists from one model to the next, and the writer should be kept the same way, in the thread's workspace. I want a way to re-point an existing writer at a new sink. It has to reset used to zero, clear error, and reallocate only when there is no buffer yet or the clamped capacity differs.

The new buffer should be left uninitialized with make_unique_for_overwrite. That way a small header touches only the pages it fills. MakeBufferedWriter can simply call the new re-pointing function on a default writer, so the clamping logic lives in one place.

Callers must stop building writers and instead re-point the one in the workspace. WriteHeaderFile then takes the workspace rather than the mesh pack.

A test should check that after a failed write, re-pointing clears the error and resets used. It should also check that the buffer pointer is kept when the capacity is unchanged, and replaced when the capacity changes.